A caller that reads rows from the row cache cannot tell whether the cached rows changed afterwards through an update, an invalidation, or a full clear. It may keep rows that are already stale. I want a cheap way to detect that any such change happened since an earlier read.

RowCache keeps pages of rows in pages_ and tracks their recency in lru_. Three operations alter the kept rows. update rewrites a row, invalidateFrom drops every page from pageOf(row) onward, and clear empties everything. None of them leaves a trace a reader could compare against, so a reader who copied rows earlier cannot tell whether they are still current. I am adding a monotonically growing counter, changes_, exposed through a const accessor. A reader can note its value and compare it later. The header comment lists exactly update, invalidateFrom and clear as the operations that bump it.

I increment at the top of each function, before any early return. That means update counts even when row is negative and it returns false. It also counts when no page matches. The counter may therefore overstate changes, but it never misses one, which is the safe direction for a staleness check. Making it precise per page would be more complex than this signal needs. putPage only adds rows and does not bump it. Tests should check that each of the three operations increases changes() and that putPage leaves it unchanged. Callers that cache reads probably still need updating to use it.